Several image routines each hand-manage the lifetime of a temporary or half-built QtzImage. They pair every early return with an explicit QtzImage_free, and some files define their own one-off owner classes. This is easy to get wrong when a new failure path is added, and it is repeated from file to file. The goal is one consistent way of owning these images across the image code. Every failure path should release what it made, and success should hand the image to the caller exactly as it does today.

In QtzImage_dup the copy is a raw pointer filled by qtz::makeImage. The only failure after allocation is copyText returning null for the comment. That path has to remember to call QtzImage_free before reporting QTZ_IMAGE_ERR_MEMORY. The loader, the converter and the strip code follow the same pattern, and the strip code even defines its own OwnedQtzImage and OwnedStrip. I want one shared owner, qtz::OwnedImage, from a common internal header. It offers put() for out-parameters, get() for calls that take a plain pointer, and release() to transfer ownership. With it, the comment failure becomes a plain return, and success becomes *out = copy.release().

The behaviour must stay as it is. Reading the row length and setting the comment work through the owner's arrow operator, while the row copy passes copy.get() to rowStart. The status from makeImage still passes up unchanged. On the error path the image is now freed by the destructor rather than explicitly, and *out is still written only on success. I rely on the owner starting out null and freeing nothing when it stays null. That covers the case where makeImage fails and leaves the pointer unset. The destructor is probably null-tolerant, but that needs a look. A test should duplicate an image with and without a comment and check that the pixels and comment match. It should also force the comment allocation to fail and check that the status is QTZ_IMAGE_ERR_MEMORY, that nothing leaks, and that *out stays untouched.